When a worksheet drawing already holds a picture whose id is at or beyond the largest unsigned 32-bit number, inserting a new picture gives it an id one past that, 4294967296. That id is outside the range drawing object ids may take, so the saved file carries an invalid id. New pictures should always get an id inside the valid range that no other object of the drawing already uses.

Today nextPictureId walks the anchors, reads each picture's cNvPr id with as_uint, keeps the largest (starting from 1) and returns it plus one. A picture id larger than 32 bits already counts as the largest unsigned 32-bit number, as the existing comment says. So once a picture sits at 4294967295, the result is 4294967296, which is out of range. I want to keep the current rule whenever it works, because it is what files normally expect and what existing tests rely on: shapes do not count, and the id goes one past the largest picture's. I will put the limit in a named constant, kMaxDrawingId, and return largest + 1 only while largest is below it.

When the largest picture id is at the limit, I fall back to the smallest id from 2 upward that no object in the drawing uses. Here shapes must count too, because any clash matters. So I collect every cNvPr id in the subtree with a descendant XPath, which probably also catches objects nested inside groups, and read them as llong so oversized values do not collapse into one another. I start at 2 because 1 is the floor of the normal rule. The test should cover three cases: a plain case where a shape with a higher id is ignored; a picture at 4294967294 that still yields 4294967295; and a drawing with a picture at the limit, a shape using 2 and a picture beyond 32 bits, which should yield 3.